The S24_3 branch of the sample decoder wraps a single expression over three lines, with the `>> 8` sitting alone on its own line. That layout is hard to read and probably does not match the wider line limit the project's formatter now uses. The expression should be reflowed to read naturally. Behaviour must not change.

The packed 24-bit case puts the three bytes into the upper 24 bits of a uint32_t, with byte 0 shifted left by 8, byte 1 by 16 and byte 2 by 24. It casts the result to int32_t and shifts right by 8 so the sign extends. It then scales by 1/8388608. The logic is correct, but the OR chain is broken across two lines and the shift is left stranded on a third. The eye easily misreads that `>> 8` as applying to something else. Under a wider limit, the whole cast-and-shift fits on one line after the declaration. I'll break after `=` instead of adding parentheses or helper variables, because that is exactly what the formatter would produce and it keeps the code unchanged.

This is whitespace only. The tokens, the precedence and the final arithmetic right shift stay identical, so there are no edge cases to think about. Other files probably get reformatted at the same time, and I should check that the formatter config agrees with this layout. Existing tests of S24_3 decoding should still pass: bytes 0xFF 0xFF 0xFF give -1/8388608, and 0x00 0x00 0x80 gives -1.0.